The staged-leftover cleanup still reaches into the folder handle's raw descriptor and makes its own POSIX calls to list entries and check file types. Callers like this should go through the folder handle alone. That way the cleanup carries no platform-specific code and behaves the same as other code that uses the handle.

Right now RemoveStagedLeftovers opens a second descriptor on the folder with openat(folder.Fd(), "."), wraps it with fdopendir, and gathers every name that matches IsStagedName through readdir. It then calls folder.Status to get a struct stat and removes only regular files via S_ISREG. This is the last reason the file needs dirent.h, fcntl.h and unistd.h. The handle is becoming the one place that owns native calls. It now returns a platform-neutral status type with an IsFile check and can list names itself, so the directory walk belongs inside the handle, along with its comment about keeping a separate descriptor.

The listing will now return every name, so I filter with IsStagedName while looping instead of while reading. If the listing fails, the function still returns without doing anything. Removal still happens only after the listing is finished, so deleting entries never runs while readdir is still going. The list will include "." and "..". IsStagedName should reject both, and that is worth checking. A test should stage a matching regular file, a matching directory and a non-matching file, then confirm that only the first one is removed.